There are currently two definitions of a sink that holds a load's messages instead of printing them. One is local to the render command, and the other sits in the command header with a lowercase field name. Callers that want to decide what to print only after a load finishes should share one definition that lives next to LoadSink. The render command's output must stay exactly as it is today.

The render path defines its own CollectedMessages, a LoadSink that pushes each message into Texts. RunRender prints those messages after LoadRecord returns and skips any that equals loaded.Error when the load failed, so the reason appears only once, on the "Cannot load file" line. The command header has an almost identical CollectingSink with a messages field. Two copies of one idea tend to drift apart, and the header copy makes the loader's own concept depend on the CLI layer.

I'll put a single CollectingSink beside LoadSink in the loader header, with the field named Messages to match the loader's naming. I'll delete the header copy and its <vector> include, and switch RunRender to the shared type. Anything that still reads .messages, probably LoadOrFail's implementation, needs renaming, and I still need to check for it. Behaviour stays the same. A test should pin that a failed load prints its reason once, that a successful load prints every message, and that messages keep their order.